Before installing the helper, the app only asks whether "ping" answers within its short deadline. A helper that launchd is restarting, or one busy serving other connections, looks absent and gets reinstalled for no reason. The check should wait a while for a helper that exists but is not answering yet.

Right now the exchange deadlines only cover answering: kPingDeadline gives "ping" 5 s, and helperIsAvailable returns true only when the answer carries this build's version. That fits when the helper is known to be present. Before an install decision it is too harsh. launchd may wait up to 10 s between restarts, and during that time connections are refused. The helper also serves connections one at a time, and each may hold it for the daemon's 5 s request time-out. Lengthening the ping deadline would slow every availability check, so I want the waiting to belong only to the probe.

I am adding two named durations next to the other deadlines. kRestartPatience is 12 s, which covers the 10 s launchd gap with some margin. kBusyPatience is 60 s, which allows for several queued connections. The client header uses these as defaults in ProbePatience, and tests can shorten them. Tests should check that refusals lasting through a restart still end in current, that a delayed answer inside the busy patience counts, and that a silent listener ends up unresponsive rather than missing.